The drum kit save and load routines open the platform file chooser themselves. That makes them hard to reuse and hard to test. A test has to queue up chooser answers before it can save or load a kit. The return codes also mix two cases: "cancelled" and "saved" both come back as 1, so callers cannot tell them apart. The kit routines should take the path they work on, and choosing the file should be the dialog's job. Cancelling the chooser must leave the kit and its unsaved state untouched, and must not show an error message.

Right now SaveDrumKit builds a SaveFileRequest titled "Save drum kit" with the .fdk filter and calls ChooseSaveFile. If the user cancels, it returns 1. LoadDrumKit does the same with ChooseOpenFiles: it returns 1 when nothing is chosen and otherwise takes the first path. OpenKitCommand and SaveKitCommand wrap these calls and show "No file loaded" or "File not saved" when they fail. So a cancel and a success look the same to the callers. The file routines are also tied to the chooser.

I'll give SaveDrumKit and LoadDrumKit a path parameter and remove the chooser code from both. SaveDrumKit still turns the chosen path into its folder and base name plus ".fdk" through InFolder, so that behaviour stays as it is. OpenKitCommand and SaveKitCommand just pass the path through. Their header comments change from "1 saved or cancelled" to "1 saved", and "True when done or cancelled" becomes "True when done". The drum program build already has a path-taking BuildDrumProgramAt. I'll fold that into BuildDrumProgram taking chosenPath, and BuildMultisample gets the same treatment, so every builder follows one pattern.

The dialog now owns the requests. loadKit calls ChooseOpenFiles and calls OpenKitCommand only when the result is present and non-empty. saveKit calls ChooseSaveFile and calls SaveKitCommand only when a path came back. build returns early on cancel. unbuilt_ is cleared only after a real success, so a cancel can no longer mark the work as kept. I could have kept a cancelled flag in the return value, as DrumBuildResult has. Moving the chooser out is simpler, though, and lets the core run without a UI. I'll keep the request titles and filters exactly as they were.

The tests need to change. The kit file tests call SaveDrumKit and LoadDrumKit with a path directly and no longer queue AnswerSaveFile or AnswerOpenFiles. They should still check that saving to "kit.txt" writes "kit.fdk". They should check that an existing file is not overwritten. They should check that a failed load leaves the kit unchanged. Anything else that calls the old signatures, such as the multisample dialog, probably needs the same update, and I still need to look.